Two test files each carry their own private copy of the same small helper. It runs a callable, catches a ComError, and returns the HRESULT it carries, optionally capturing the error description. One copy is a free function, CodeOf, in the conversion tests. The other is a fixture member, Code, in the serial component tests. The copies are identical in behaviour but named differently, so any fix or extension has to be made twice, and new test files would probably add a third copy. I want one shared helper that every test uses, with assertions and behaviour left unchanged.

Right now the conversion tests define a free function CodeOf in their anonymous namespace, and the serial component fixture defines a member Code. Both take a const std::function<void()>& and an optional std::wstring* description defaulting to nullptr. Both run the call inside a try, and on a caught ComError they write error.Description() through the pointer if it is non-null and return error.Code(). If nothing is thrown they return S_OK. The two bodies are word-for-word the same. Only the name and where they live differ.

The duplication has no reason behind it. Each test file needed the same "what HRESULT did this throw" probe and grew its own. The harm is small now, but it adds up. The serial fixture's version is a member for no reason, since it touches no fixture state. The two names also make the suites read as if they use different tools.

I am lifting it into a shared test header, error_code_of.h, as a free function named ErrorCodeOf, and having both files include it. I could have made one file's helper reachable from the other, or kept the member and forwarded it. A standalone header is simpler, though, and a free function fits because the helper is stateless. The name ErrorCodeOf is more specific than either Code or CodeOf, which matters once the helper sits in a shared header. Inside the header I will keep the exact signature and semantics, including the nullptr default and S_OK on no throw. That way every call site changes only its name. The header needs ComError and probably <functional> and <string>, so it should include errors.h itself rather than lean on include order. Both files already include errors.h anyway. If the function is defined in the header, it must be inline so that test files linked into one binary do not collide.

Callers behave the same. The serial tests pass lambdas capturing by reference that call Put and PutText on the fixture. Those lambdas keep working with a free function because the capture does the binding. The conversion tests pass capture-less lambdas, plus one [&] lambda over arrayValue and one over outer. All of them convert to std::function the same way as before. One edge case is that only ComError is caught. Any other exception still propagates and fails the test, and I am not widening that. Another is that the description pointer is written only on failure. Reusing one std::wstring across several calls, as both tests do, means a later successful call leaves the earlier text in place. The existing assertions already account for that by checking the description right after the failing call.

The conversion file loses CodeOf and picks up the include. The serial file loses the Code member and picks up the include. Its one overlong line gets rewrapped with the streamed bad value on its own line. Any other test files that grew a similar copy still need a look and should move over too. The test build target must be able to find the new header, probably next to the tests.

There is no new behaviour to pin down. The existing expectations serve as the check. That covers kOverflow, kTypeMismatch and kInvalidUseOfNull from the conversions, the descriptions naming PORT, Settings and COM9, S_OK for the accepted settings strings, and kPortNotOpen, kPortOpenFailed and kPortAlreadyOpen from the component. All of these should pass unchanged after the swap.